A playlist's published file should contain the items that play on a particular calendar day, since the items shown can now depend on the date. Right now, when a single playlist is published, no day is specified. Publishing should use the operator's local day, which is the same day the schedule and the track-count feedback use.

At the moment display_playlist::publish builds its bytes through playlist_file_bytes(playlist) and then posts GET_URL, publishes under the playlist's file name and announces PLAYLIST_DID_PUBLISH. That helper is now changing to take a day and to pass it on to published_items, and the schedule publisher also now hands a date through. That means this call site will not compile until I give it a QDate. The natural value is today in the local calendar, so I'm including core/local_day.h and passing local_today(), just as the UDP track-count callback does. I'm deliberately not using QDate::currentDate() directly, so that all callers share a single notion of "today".

The rest of publish remains unchanged. An empty playlist is still published with "movies" 0, and the tag and file name stay the same. The result is only as fresh as the moment it was published. The schedule view is getting a day timer, but I'd still need to check whether anything republishes standalone playlists after midnight. A test should check that playlist_file_bytes, given a fixed date, returns the items for that date and a matching "movies" count.